Holidays are still mostly bare: no ground decorations, no fireworks, no heart sparkles, and signs get no holiday trim. The ground layer, fireworks, hearts and sign trims should now draw for real, and there should be a way to look at all nine sign trims at once with `pellowyn-sheet --page trims`. Painters that are still unfinished should keep drawing nothing without breaking the build.

Today this file gives empty bodies for `draw_holiday_ground`, `hol_fireworks`, `hol_ghost`, `hol_micro_heart` and `hol_decorate_sign`, so every holiday entry point links but paints nothing. The real ground walk, fireworks, heart and sign trim are now arriving in their own files; the fireworks file is new and the sheet tool calls `hol_decorate_sign`. Those empty bodies have to leave this file, or the program ends up with two definitions of each. I include `holidays/pl_hol.h` instead of `pl_holidays.h`, because that header probably declares `hol_slot` and the prop helpers.

The ground layer probably calls painters that are not ready yet: the Christmas, Thanksgiving and Halloween slot props, plus `hol_gift`, `hol_pumpkin`, `hol_jack` and `hol_ghost`. So this file turns into the stub home for those. Each empty body must match its header declaration exactly (the `i32`/`u32` argument lists), or the link fails.

A check should confirm that the build links and that the trims page renders holidays 1 to 9 around the 40 x 20 boards. It should also show that the Halloween and Christmas slots stay bare.